The command line can rename only one receiver or route profile per run. Every run is its own save with its own backup and reload, a failure partway through a batch leaves the project half renamed, and a swap such as A to B with B to A cannot be done at all. Add a `rename-many` command that reads a list of renames from a file or standard input. It should check every line against the names as they will be after all the renames, then apply all of them together or none. Also add a `history` command that prints the recorded renames and restores, so users can see who changed what and when.

Today `RenameAndSave` handles a single `rename-profile` or `rename-receiver`. It saves the profiles alone, or receivers and profiles together in one commit. A batch of renames therefore means many separate invocations. Each is checked only against the names at that moment, so chains and swaps are refused halfway through, and an error on the tenth rename leaves the first nine saved. The table now records each rename with `RecordRename`, and `ToSave` carries those renames into the history. The history module already formats its lines. Still, nothing on the command line reads the history back.

For many renames I parse a file of requests and hand them all to `RenameMany`, which lives in its own module. According to the help text I am writing, it checks every request against the names after all renames: OLD must name exactly one entry, nothing is renamed twice, NEW must be storable, and no name is borne twice afterwards. After that there is exactly one save. I pick the save from the set: `receiversChanged` and `profilesChanged` together call `SaveReceiversAndProfiles`; otherwise I call only the kind that changed, so there is one commit and one reload per kind. Looping over the existing single-rename path is not an option, because that path cannot see the final state and would save once per rename.

The parser strips a leading UTF-8 byte order mark and a carriage return before each line end. It skips lines that are blank (spaces and tabs only) or that start with `#`. Line numbers count every physical line, blanks included, so they match an editor. A final newline adds no empty line, because the loop stops once the start reaches the end of the text. UTF-8 is validated with a stateless `QStringDecoder`. The decoded result has to be kept, since the decoder does no work until its result is taken. A line must split on tabs into exactly three fields, and the first must be `receiver` or `profile`. Names are taken literally, with no escape decoding, as on the command line. Parse refusals are merged with those from `RenameMany` and stable-sorted by line, so every bad line is reported at once. The run then exits with `ExitRefused` and writes nothing. The summary counts request lines plus parse-refused lines and leaves out blanks and comments.

Input comes from `-`, which reads `CommandServices::in` or `std::cin` so tests can feed a stream, or from a named file read through `ReadNamedFile` with a 64 MiB cap. A read failure exits with `ExitUsage`. Entries that already bear the new name and receiver list items left alone are reported as notes. If no rename remains, the run says nothing was saved and exits cleanly. A dry run prints profile, receiver and list lines in the same shape as the single-rename dry run, plus a count summary.

For `history`, `ReadHistory` takes a callback that reports damaged lines on standard error and skips them. If the history cannot be read, the command exits with `ExitSaveFailed`. Each entry becomes a row, with the time passed through `FormatHistoryTime`, which the history module must now export instead of keeping `UtcTime` private. Beyond the new command itself, `--dry-run` must be allowed with `rename-many`. `--format json` must be allowed with `history` and refused with `rename-many`, which goes by folding it into `rename`. The command table, `Invocation::Mode`, the usage messages and the help text all need updating.

Tests should cover parsing with a byte order mark, CRLF line ends, comments, a non-UTF-8 line, a wrong field count and an unknown kind, each with the right line number. They should check that any refusal leaves nothing written, that a swap and a chain succeed in one commit, the dry-run output, and reading through `services.in`. For `history`, they should cover TSV and JSON output, a damaged line reported while the rest still print, and the usage errors for bad option pairings.